Typing in the search box offers nothing until a search runs. Users want suggestions under the box as they type: organisations, goods, catalogue sections, documents and articles. Choosing one should open its card, section list or page directly, which saves a full search for things the catalogue already names.

MainPages owns the trees, the document index, the catalogue and the realty pages, but nothing that can answer "what matches these letters". The search box probably reaches only the full search through the catalogue. I plan to keep the suggestions beside the document index. MainPages will hold a Suggestions member whose file, suggest.db, sits in the same index folder. It will expose that member to the main window's suggestion box. I am declaring the member after index_ and before catalogue_, and the constructor's initialiser list has to follow that order.

Two entry points belong here rather than in the box. RefreshSuggestions rebuilds the index from arch.db and the trees' current entries, and it swallows failures so that a broken tree load only defers the rebuild. It runs at startup after LoadTrees. It also probably has to run after imports or admin saves, and whether the box triggers that still needs a look. OpenSuggestion maps each group onto the catalogue's existing actions. Organisations and goods open a card. A section's "state|city" target is split into a section list. Documents and articles open their tree page. A test should pin down the section target split and the rebuild happening only when arch.db changes.